The tree removal helper only knows two ways to remove something below a root: delete a whole entry with everything inside it, or empty a folder's contents. Some callers need the milder behaviour of a plain rmdir without recursion: remove the named entry only if it is an empty folder, or a link, and otherwise report a failure and leave it untouched. An entry that is already gone should count as success. Without this, such callers would have to fall back to recursive deletion and could remove files that were meant to stay.

Today removeTreeBelow walks from the root to the target through openat, one path step at a time, and then does one of two things. With RemovalScope::ContentsOnly it opens every step and calls removeContents on the last folder. Any other scope is treated as Everything: it opens all steps but the last and hands the last name to removeEntry, which removes the entry with whatever is below it. The guard at the top rejects a subpath that climbs, an absolute one, or an empty one when the scope is Everything, all with EINVAL.

I am adding a third scope, EmptyFolder, which needs its own enum value alongside Everything and ContentsOnly. Both existing conditions are written as "is it Everything", so a new scope would quietly fall into the ContentsOnly branch of the guard and of the folder count. That is wrong: the new scope names an entry inside a parent, just as Everything does. The cleaner fix is to flip both tests so that ContentsOnly is the special case. An empty subpath is then rejected for every scope except ContentsOnly, and foldersOnTheWay is steps.size() for ContentsOnly and steps.size() - 1 for the other two. The final dispatch gets a third branch. The path of the entry is computed once as entryPath. It uses steps.value rather than steps.last so that it does not touch a missing element when ContentsOnly is given an empty step list.

The new removeEmptyFolder first tries unlinkat with AT_REMOVEDIR. Success or ENOENT ends it, because an entry that is already missing counts as done. If the call fails, I save errno right away, since the fstatat that follows may overwrite it. rmdir on a symbolic link gives ENOTDIR, so only in that case do I check with fstatat and AT_SYMLINK_NOFOLLOW whether the name is a link. If it is, I unlink the link itself. The target is never followed, so a link to a full folder goes away while its target stays. A regular file also gives ENOTDIR, but it is not a link, so it fails with ENOTDIR. A non-empty folder fails with whatever rmdir reported. If fstatat itself fails, I report the original error rather than the stat's. The second unlinkat also accepts ENOENT, in case the link vanishes between the two calls.

I chose not to reuse removeEntry and just check emptiness first. A check followed by a recursive delete leaves a gap in which contents could appear. Letting the kernel's rmdir decide emptiness is a single step. It also matches what an rmdir without a recursion option does, which is probably what the scheduled-task removal needs to emulate. Whether that caller actually passes this scope still needs a look.

Tests should pin down the following:
- An empty folder below the root is removed.
- A non-empty folder stays and is reported with its path.
- A regular file stays and fails with ENOTDIR.
- A link to a populated folder is removed while the target and its contents stay.
- A missing entry succeeds.
- An empty subpath with the new scope is rejected with EINVAL, and Everything still behaves as before.
- An intermediate step that is a link or missing still fails the walk exactly as it does for the other scopes.